Each kernel test program carries its own copy of the same scaffolding: a failure counter, a `check` function that prints "FAIL: …", a bitwise-equality helper for double vectors, and the closing "ok" line with its exit code. The copies have already drifted; the VWAP test and the weights test compare bits differently. The VWAP test also fills every field of `VwapInputs` by hand twice, once per layout scenario. I want one shared version of the check and report logic used by every test, and the VWAP input setup written once, with the same checks and results as today.

Right now the VWAP test defines a static `failures` counter and a `check(bool, const char*)` that prints "FAIL: %s" and increments it. `main` prints "ok" when nothing failed and returns 0, or returns 1 otherwise. The weights test has the same four pieces almost word for word. Its `same_bits` is a `memcmp` over the whole buffer, so NaN payloads and signed zeros must match. The VWAP test's `same_bits` checks elementwise `==` and treats any two NaNs as equal. Under that rule 0.0 and -0.0 count as the same. Both helpers carry the same name and claim the same job, but they answer differently on those inputs. That kind of drift happens when every test file keeps its own copy.

I'm moving the counter, `check`, `same_bits` and the end-of-run report into one shared header that each test includes. `main` then ends with a single call that prints "ok" when there were no failures and returns the exit status. That keeps the behaviour both files rely on today: failures are reported per check, the run keeps going, and the exit code is nonzero on any failure. I prefer this to leaving the copies in place and fixing them one by one, because a third test would just copy one of them again. The header needs a look to confirm that its `same_bits` is the one I intend. If it is the `memcmp` version, `vector_widths_identical` in the VWAP test becomes stricter. Lane widths that agree on value but differ in NaN payload or the sign of a zero would then fail. That is probably the right promise for "identical across vector widths", but I should run it and see rather than assume.

The second duplication sits inside this file. `layouts_agree` builds `VwapInputs` through two small lambdas, `fv` and `bv`, which choose between a column-major and a row-major view. `vector_widths_identical` repeats the same nine field assignments with its own `fv`. Both callers already keep their data as arrays of seven float matrices and two flag matrices in a fixed order. That order is signal, prev_close, close, buy_price, sell_price, split, dividend, then can_buy and cant_sell. So a single static builder can take those two arrays, the dimensions and the two strides, and return the filled struct. Each caller then picks which arrays and strides to pass, and still sets `total_money` itself (and `vector_widths_identical` also `lot_size`), since those vary per run.

The edge cases are in the strides. Column-major uses row stride 1 and column stride `days`. Row-major uses row stride `stocks` and column stride 1, which matches what `row_major` returns today. The builder must apply the same `rs`/`cs` pair to all nine views, just as the old code did. Passing the arrays by reference to their fixed sizes, `[7]` and `[2]`, lets the compiler catch a caller that passes the wrong count. After this, `row_major` may no longer be used in `layouts_agree`, so I'll check whether anything still calls it.

The weights test changes the same way: its local counter, `check` and `same_bits` go, and its `main` ends with the shared finish. Any other kernel test with the same boilerplate should probably move over too, and the build has to put the header on the tests' include path.

No new test is needed; the existing checks are the proof. "row-major and column-major layouts agree to 1e-12", "the random market trades", the worked example and the vector-width comparisons should all behave as before. The exit code should be 0 with "ok" printed on success and 1 on any failure. The one behaviour to watch is the stricter bitwise comparison in the VWAP test, if the shared `same_bits` turns out to be the `memcmp` form.